Updating a backup set (adding a restore point that records what was added, removed or changed since the main volume) only works inside the desktop program. The update job draws its own comparison window, shows message boxes for every failure and cancel, reads and writes shared program state, and returns only 0 or 1. So it cannot run with machine-readable command-line output or in tests, and callers cannot tell why it failed.

I want the update job to run for any caller, report its progress and problems through that caller, honour the caller's cancel, and return a detailed result. That result should give counts, bytes, the new point, and the reason for any failure with its path.

Today `UpdateBackup(AppState&, name, mode)` takes a display name. In command-line mode it first builds one with `PointName`. It parses the source folder, set name and parent out of that name, locks the set through `LockSetForJob`, and opens a `JobWindow` with a progress bar and Cancel. Inside that window `Compare` runs `Prepare`, `RemoveCommonPaths`, `CompareStoredFiles` and `BuildIndex`. Every step goes through `app`. The scan fills `app.ScanList`, the stored paths go into `app.StoredList`, and any failure to read a path calls `Fail`, which shows `kTextCreateFailed` with the path and sets `app.Cancelled`. After that the code only checks the flag. `PackNewVersions` even moves `to_pack` into `app.ScanList` and recomputes `app.ScanTotal` so that `WriteVolume` can find them. A failure and a cancel look the same to the caller, because both return 0.

The root problem is that the job's state, its UI and its result are tangled together through `AppState`. The create job is being moved to a `JobContext` with a reporter, a cancel token and block workers. The command line is moving to reporters it builds per job, so the update job has to follow. I'll give it an `UpdateRequest` holding the set, exclusions and level, plus a `JobContext`, and return a `JobResult`. The per-job struct holds its own `ScanResult`, stored paths and pack list, so nothing leaks into shared lists. I thought about keeping `AppState` and only swapping the message boxes for callbacks. That would keep the trick of reusing `ScanList` for packing and the overloaded `Cancelled` flag, which is exactly what makes failure and cancel hard to tell apart.

The control flow gets one rule: `Stopped` is true when a failure is recorded or the token is cancelled, and every step returns false on it. That fixes an oddity. Today `Prepare` returns true after calling `Fail` on scan problems or a damaged base, and relies on the flag to stop later steps. Each failure now carries a `Problem::Kind`:
- `kBadSource` for a set that is not nameable.
- `kCannotWrite` with the error for leftover clean-up or the index save.
- `kFull` for a generation past `kMaxGeneration`, naming `IndexPath(kMaxGeneration)`.
- `kDamaged` with `kCutShort` for a main volume that cannot be read completely.
- `kCannotRead` with the error when a CRC cannot be taken.

`FileCrc32` now takes the cancel token and reports its error, so `Holder` can tell a cancel from an unreadable file.

There are several edge cases to keep. When `to_pack` is empty, the index is committed without a volume. If the packer kept a volume (the old "declined"), the index would name a volume holding something else, so I cancel and let no point stay. A failed index save deletes the new volume and syncs the folder. Skipped scan entries are reported only once a point exists (`point >= 0`). The `to_pack` list gets sorted before packing, and its byte total is accumulated in `Holder` instead of being recomputed afterwards. The progress total for comparing is the number of stored files, reported under `Stage::kComparing`. The first `Begin` with 0 covers the preparation, before that count is known.

Beyond this file, the callers need a look: the command-line jobs, which now build `Reporting` and a context, and probably the desktop shell, which should show the window and messages from the result. Set operations move onto `BackupSet` (`RemoveLeftovers`, `NextGeneration`, `VolumePath`, `IndexPath`, `Lock`). The packer's interface (`PackVolume`, `PackOutcome`) comes from the create side. The window constants here go away.

Tests should run the update with a recording reporter and check:
- the added, removed and changed counts, and that the index lands at the expected generation;
- that an unreadable changed file yields `kCannotRead` with its path and no new index or volume;
- that cancelling during the compare leaves the backup folder as it was;
- that a kept volume leaves no point;
- that a damaged main volume fails as damaged;
- that skipped entries appear only on success.